On high-DPI screens with a scale factor above 1, windowed controls paint onto an offscreen surface at logical size. Qt then stretches that surface up, so text, skin pictures and glyphs come out blurry. Windowed controls, and the parent backgrounds they draw beneath themselves, should render at the screen's device pixel ratio so they stay sharp. Layout and hit-testing must still work in logical pixels.

Today PaintWidget builds a QImage of exactly area.size() in ARGB32 premultiplied, fills it transparent, lets PaintSurface draw into it and blits it with drawImage. On a scaled screen that image holds one device pixel per logical pixel and gets upscaled. PaintParentBackground does the same with the parent's client size. I want both surfaces to come from a helper that allocates logical size times scale and sets the device pixel ratio. For PaintWidget the scale is widget_->devicePixelRatioF(). For the parent background it is canvas.Scale(), so the background matches the canvas it is composited into. QPainter then maps logical coordinates itself and drawImage places the result at logical size.

The catch is PaintSurface's culling test. image.rect() returns device pixels, so on a scaled surface it is too large, and graphic controls past the logical edge would not be skipped. The test must compare against the image's device-independent extent instead. That is what LogicalRect gives. I keep the culling rather than dropping it, because it saves work on crowded parents. Elsewhere, raster code that reads pixels (TCanvas::Pixel, colour-key copies) has to map logical positions to device pixels, and skin pieces must be cut at the matching scale. Those changes sit in other files. A test should paint a control at ratio 2 and check two things: the surface is twice the logical size, and a graphic child near the right edge is still drawn while one beyond the logical edge is skipped.